The test sources no longer match the project's formatting rules. Include blocks are out of order: the "shell/..." headers sit above "app/..." and "dialogs/..." instead of in alphabetical position. Several lines run past the column limit, and some short lambdas and switch cases are laid out differently from the configured style. Running the formatter over the tests should leave nothing to change, so that real edits are not buried in formatting noise. Behaviour must not change.

In this test file the three "shell/" includes (device_watcher.h, hid_link.h, msg_worker.h) come before "app/ostrelaudio.h" and the dialogs headers. That breaks the alphabetical include sort the formatter enforces, so I move them below "dialogs/nodevinfodlg.h" and above "sonarith/msgCom.h". Two QVERIFY2 calls go past the column limit. One checks that longestGap < 2000 with the "GUI thread stood still" message. The other checks clock.elapsed() < timings::replyTimeoutMs + 1000. Both need their message argument wrapped onto a continuation line. The timeout lambda that updates longestGap from tick.restart() now fits on one line, so it collapses into a single line.

I am only applying the formatter's output, not hand-tuning, because any manual choice would just be rewritten on the next run. The same pass touches the other test files in the same way. It reorders the "shell/" and "gui/" includes, wraps long arrays and newRow chains, expands one-line functions and switch cases, and moves a multi-line string literal onto continuation lines. Reordering the includes is the only place that could change meaning, if some header depended on being included earlier. The headers should be self-contained, but I will confirm that with a build. No test logic, threshold or message text changes. The check is that every test still compiles and passes unchanged, and that a second formatter run makes no edits.